Packing a 3D bundle drops things without saying so. An animation whose mesh cannot get a mesh file of its own, or whose mesh ends up missing from the bundle, disappears from binding.json, and the user is never told. On an animation-only template, every mesh row is left out silently. When one animation fails to write, its mesh may still be skinned from it. Names and reasons in the problem list also come out garbled for some characters. Every left-out item should be named with its reason, and names should appear exactly as the user typed them.

Right now the pack pass builds its problem texts with a local `local8` helper that reads names through `QString::fromLocal8Bit`. The one holder string uses `fromUtf8`, so the same name can come out two ways in one message. OS error reasons from `copyFileQuickly` go in raw as well. I'll use `mx::verbatim` for every item, file and folder name, and `mx::reasonArg` for reasons, so these messages match what the tree view and the archiver pass show. The holder string becomes `QString::fromStdString`. Only the text changes here; which problems are raised stays the same.

The bigger problem is what gets dropped quietly. In `convertBoundMeshes`, a failed `pack.written.claim` just does `continue`. That can happen because the name is not a safe file name, because a fixed-name bundle file holds it, or because another binding already claimed the mesh. The binding survives, but no mesh file backs it. The rows were skipped as bound, so their parts are lost too. I have to tell the harmless case apart from the real one. Two animations bound to one mesh is expected: the second claim fails because the first already has the name. So I'll check `isClaimed` before claiming. Only a refusal of a name nobody claimed goes into an `unbound` set. After the loop, each binding to an unbound mesh is named as a problem and erased from `bindings` and `boundAnimations`. The avatar pass probably picks those rows up as unbound once their binding is gone, which is what the comment should promise. I still need to confirm that `convertAvatarRows` decides "bound" from `pack.bindings`.

`writeAnimations` has a related flaw. It erases the binding of an animation whose files failed to write, but `boundAnimations` still points at it. So the mesh could be skinned from an animation that is not in the bundle. I'll rebuild `boundAnimations` from the items in list order after the writes, so the later item wins among the bindings that remain, as the collect pass does. Separately, `writeAvatarAndLists` already drops a binding whose mesh file is absent but only traces it. That drop needs a user-facing problem too.

On an animation template the branch just skips all mesh conversion. I'll add a pass that names each left-out row together with the template. It skips the global row and "Global Params". It also skips sub-mesh rows that have a parent, since the file row already covers them. Otherwise one FBX would produce a line per part.

I also want a later problem about a replaced file to be able to say which rows drew from it. So whenever a row goes into a mesh file, I'll record it through `PackController::noteFileUser` for both the `.bin` and `.json` of that base. That covers the FBX group files, bound meshes, and "avatar". This probably depends on `noteFileUser` existing on the controller side, which still needs checking.

Tests should pin that no animation leaves binding.json without a problem naming it. They should check that a bound mesh with a refused name still has its parts in the avatar, and that two animations on one mesh yield one mesh file and no unbound problem. Each non-global row on an animation template must be named exactly once. A failed animation must not supply the skin. Names with unusual characters or reserved names should round-trip unchanged into the messages. The randomized project generator with reserved names and animation specs fits this well.